The simulated background wake-up component still locks the world's shared state with a plain standard-library mutex and lock guard. The rest of the platform code is moving to the project's own mutex type so that Clang's thread-safety analysis can check which data is read under which lock. The world state's mutex is changing type, so this component must follow: every place that reads or writes wake-up listeners, tasks and configuration has to lock the same world mutex through the project's lock type. Behaviour, locking scope and callback timing must stay exactly as they are.

Right now SimWakeUps has no mutex of its own. Its mutex() accessor returns world_.mutex() as a std::mutex&, and every public entry point takes a std::lock_guard on it: addListener, removeListener, listenerNames, configure, configured, minimumInterval, finish, pendingTasks, fire, onTimeout and timeOut. Because the lock is shared, the component can call world_.lifecycle().stateLocked() inside its critical sections and check for AppLifecycle::Terminated without taking a second lock. WorldState::reset swaps the wake-up Data out under that same lock, so sharing it is required for correctness.

What forces the change is that WorldState's lock stops being a std::mutex and becomes the project's mutex type. Its reset now locks through mutex() with the project's lock instead of a std::lock_guard on the member. Once that type changes, the std::mutex& return type here no longer compiles. Even if std::lock_guard could be made to work with the new type, it is not a scoped capability the analysis understands. The analysis would then see no lock held when d_ is touched, and the whole point of the migration would be lost.

The code suggests a couple of shortcuts. One is to give SimWakeUps its own mutex. That would break the single-lock invariant with WorldState::reset and with the lifecycle's stateLocked calls, so I'm not considering it. Another is to expose some underlying native handle so the std::lock_guard sites can stay as they are, which again hides the locking from the analysis. So I keep mutex() delegating to the world, change only its return type to the project mutex, and replace each std::lock_guard with the project's scoped lock. This matches what the engine, host, upload and time-zone slots elsewhere are doing.

Scoping has to stay byte-for-byte equivalent. In removeListener the removed vector is declared before the lock, so the lock is released before the removed listeners' std::function objects are destroyed. Keeping that declaration order matters. finish, onTimeout and timeOut copy the timer, the callback or the whole task map out inside a nested block, then act after the lock is released. configure likewise decides `first` inside a block. Those braces must stay, because callbacks re-enter the component. For example, a timeout handler might call finish or listenerNames, and holding a non-recursive lock across that call would deadlock. fire holds the lock for its whole body and returns ids collected under it. That stays as it is.

Beyond this file, the SimWakeUps header declaration of mutex() has to change to the new return type, and probably gains the project mutex include in place of <mutex>. The sibling sim components that also borrow the world mutex (location, permission, device, lifecycle) likely need the same treatment, and I still need to look at them. It is also worth checking whether d_ can be marked as guarded by the world mutex. That depends on how WorldState exposes it, so it may come later.

Tests should pin down unchanged behaviour. Adding and removing listeners should be reflected in listenerNames. configure and addListener should be no-ops once the lifecycle is Terminated. fire should return no ids when the component is unconfigured or terminated. finish should remove a pending task. A timeOut whose handler calls back into listenerNames or finish should complete without deadlocking. A build with thread-safety warnings enabled should stay clean.